The purge command's result, meaning how many entries it removed and the "Purge removed N entries of X" message, is worked out inside the entry commands. Tests therefore cannot check the count or the singular and plural wording. That logic should be usable and checkable without the editing window.

Right now EntryCommands::purge runs the statement through m_db.run, reads numRowsAffected, and builds the status and log line inline. The line is "Purge removed 1 entry of %1" for exactly one entry and "Purge removed %1 entries of %2" otherwise. The existing data test can only call exec on the statement and compare the rows left behind. Neither the count nor the wording is covered. I want a free function in the Markup header, next to PurgeStatement. It takes the Database, the statement and the journal name, and it returns the removed count together with the finished line. The header only needs a forward declaration of Database, so the .cpp includes engine/Database.h. EntryCommands then calls it, keeps its requery, status and log calls, and drops its QSqlQuery include.

The test should pin the singular case at 1, the plural at 2 and the zero case. Zero must read "0 entries", not "0 entry". To get a count of two for the All purge, the test inserts an extra row first. Then it purges an already empty journal and expects 0.